When the server is started under regional settings such as pt_BR.UTF-8, and the machine has no C library locale installed for them, prices should still use that region's separators (for example R$2.899,00). A database in a folder with accented characters should still open. Shops run with such settings, so lookups must not break.

The existing end-to-end test in this fixture checks the regional separators and the configured prefix with a non-ASCII database folder. It probably runs under a locale the test machine has installed. Nothing covers the case where the requested locale is missing from the C library. In that case setlocale-dependent behaviour probably falls back to "C", and two things can go wrong. Path conversion for the accented folder may fail, so the database does not open. Number formatting may lose the pt_BR separators. I want the separators taken from the regional settings themselves, and paths handled as UTF-8 regardless of which C locale is actually active. Whatever code does that still needs a look.

The test starts the server with pt_BR.UTF-8 and the demo database, then runs a single scan with termsim. It expects exit code 0, the TV line priced "R$2.899,00", and a clean "exit 0" on SIGTERM. The price pins both the comma decimal and the dot grouping. The successful lookup shows the accented folder opened.